The test helper that sets up a crashed writer can only kill it right before the flush point's commit, the second last write of its close. A new journal test has to kill the writer earlier, partway through writing the table's pages. It also needs to know what the table would hold had the writer finished, so it can tell which parts the writer changed and wrote from those it never reached. Existing callers must keep working unchanged.

Today KillWriterBeforeCommit builds the table and fills its rows. It then counts the writes a writer makes when it closes a copy of the table, removes the copy, and kills a child writer on the real table at write `writes - 1`, which is right before the commit. The kill point is fixed, and the copy's final bytes are thrown away with the copy. A test that wants a torn table with half the pages written has neither a way to choose an earlier write nor the finished table to compare against.

I'll generalise this into KillWriterBeforeWrite, which takes `from_end`. A value of 1 means the last write, the one that retires the journal. A value of 2 means the commit. 3 and up reach back through the table's writes, the last first. The child is killed at `writes + 1 - from_end`, and with `from_end` of 2 that is exactly `writes - 1`, as today. Before removing the copy I read its bytes and return them.

Because the helper now returns a value, ASSERT_TRUE can't be used inside it; gtest's fatal assertions need a void function. So the kill check becomes EXPECT_TRUE. A failed kill is still reported, but the helper goes on and returns. KillWriterBeforeCommit stays as a thin wrapper with its defaults, 20 rows and RowsUpTo(25), passing 2, so its callers are untouched. The new test should kill at `from_end` 3 across two runs of changed rows. It should check that the written bytes and the torn table are the same size as the restored one, and that the changed parts that were written all come before those that weren't.